`vorla study` and `vorla study merge` can overwrite their own inputs when `-o` points at them. This covers the study file, a fire file, a saved report the study starts from, or a shard's runs table. They should refuse before writing anything, with a clear message naming both paths, and exit with the input-rejected status.

Right now `RunStudyCommand` reads the design and goes straight into running. `RunMerge` checks only that `-o` names a non-empty target and then calls `study::MergeStudyShards`. Neither compares what it will write against what it reads. So `-o` equal to the study file, an output folder whose runs.csv is the fire file, a kept report whose name matches the `from` report, or a merge target that is one of the shards will destroy an input partway through. The check belongs up front, after parsing and before any run or merge. It should print a message ending in "Nothing was written." and return `kExitInputRejected`.

Predicting report paths needs the same naming the runner uses. So the local `ReportName` helper in the runner becomes a public `StudyReportName(study, run)`, and its callers there switch to it. I'll collect the output files per command, covering whether `-o` was given and the runner in use, along with the input files. Then a shared refusal compares them as the same file, not just the same string. The test needs one case for each collision. It must check that the exact stderr text matches and that the file tree is unchanged. It also needs a negative case: kept reports in an unrelated folder still succeed.